A villager who needs a raw material, is in a castle, and has finished its errand there gets stuck. A baker with too little money to pay for one unit of wheat at the castle's price is sent back into the castle every turn. It buys nothing and never moves again. Such a villager should not be sent back to buy, so that it keeps working.

Today Chercher_Matiere_Premiere only refuses to send a villager shopping when its purse is not above 1.0. A purse above that, but smaller than Ressources_PrixVente(m) times CoefficientAchat, still gets through to Chercher_Maison_Ravitaillement and Envoyer_Batiment. The castle then sells nothing, because one unit costs more than the villager holds, and the same choice repeats every turn. I will keep the existing threshold and add a second early return when the money is below the price of one unit. That check belongs here, where the purchase is decided, rather than in the castle's sale code, because the problem is the choice to go, not the sale. The boundary needs care. An amount exactly equal to the price must still be allowed, because the sale presumably succeeds then.

The test should pin both sides of that boundary. It sets up a baker in its castle with the errand flag CourseFaite set, empty stocks, and wheat in the fief. With a purse of one unit minus 0.1 the action must not become RetournerChateau. With a purse of exactly one unit it must. The test also asserts that the unit price is above 1.0, so the old threshold does not hide the case.